Two brace-initializer assignments to result.parts, one in SpliceMemoBlock and one in SpliceMemorialBlock, run past the line width the rest of the file keeps to. Wrap them so the file matches the project's formatting, with no change in behaviour.

SpliceMemoBlock and SpliceMemorialBlock each assign result.parts a three-element brace list in a single statement. In both, the statement is well over the width the surrounding code keeps to, so it likely stands out to a line-length check or formatter. The three elements are the block and the slices of file before and after the removed range, and their order differs between the two functions. The order decides the output layout and the blockPosition that follows, so it has to stay exactly as it is.

I will break each list after the second element. The continuation is indented to sit under the first element, so both statements read the same way. I am not adding a local for the slices or changing the element type, because the aim is layout only. Since nothing semantic moves, existing splice tests should pass unchanged, and no new test is needed. I still want to confirm the formatter agrees with this wrap so it is not undone later.